Three in-memory buffers (the TIFF memory write callback, the growing write stream and the replay read stream) each carry their own copy of the grow-on-demand logic. The copies have drifted: one doubles differently and one leaves errno unset on failure. All three should grow the same way and fail the same way.

In memory_write, when at + n passes cap, the code picks 65536 (or the current cap) and doubles it until it covers end. It then reallocs and returns -1 if that fails. Unlike growing_write, it leaves errno alone on failure. replay_read's copy starts from cap * 2 rather than cap, but since it only grows once need passes cap, it ends at the same size as the others. I want one shared template in the io detail header. It returns true when need already fits. Otherwise it doubles from 64 KiB, and on failure it sets ENOMEM and leaves the block and cap untouched. The three call sites become a single guarded line each, and the header needs cerrno and cstdlib.

A template over the byte type fits better than a function on void pointers, because the callers hold char and unsigned char buffers and need the pointer updated in place. In memory_write, end is computed from m->at, so growth covers a seek past size. The later memset of the gap still runs on memory that is already reserved.

A test should write past the current capacity and across a gap after a seek. It should check that the gap is zero-filled and that the data round-trips.